The fitter sometimes stops at the wrong place when a variance component's diagonal sits at its lower bound of zero. There the gradient of that column's off-diagonal entries is exactly zero, so the bounded search stalls at a saddle or even a maximum and reports convergence. Today the only defence is multi-start, and users should not need it. What I want is that one start reliably reaches a minimum, with diagonals still reported non-negative, even when the columns of Z are in very different units. I also want convergence tests that do not depend on the criterion's scale, and clearly documented stop reasons.

Right now `minimize_bounded` runs projected L-BFGS under lower bounds. The bounds are 0 on the diagonals of Lambda and minus infinity elsewhere. It keeps at most 10 correction pairs and uses the initial scaling of Nocedal & Wright eq. 7.20. Its steps come from backtracking, with sufficient decrease measured along the projected step. It stops on a small projected gradient, on a relative change in the objective (once with a "gradient not small" variant), or on hitting the iteration cap. The caller in `m_fit` loops over the starts itself, applying the strictly-lower-wins rule inline.

The trouble is structural. The profiled criterion depends on Lambda only through Lambda Lambda' and a determinant, so negating a column changes nothing. When a diagonal is projected to zero with the rest of that column at zero, the point is symmetric under that negation. The gradient of the flipped entries is then exactly zero, and a bounded method has no way out. Multi-start hides this rather than fixing it. A second weakness is that both the first step and the eq. 7.20 scaling follow the gradient's scale. When the columns of Z differ in units by orders of magnitude, the early steps are badly proportioned.

So I drop the bounds and tell the minimiser about the symmetry instead. The caller passes sign groups: the members of each column plus its diagonal. The search runs over all of R^n, and at the end any group whose diagonal is negative is negated. No point is ever projected onto a symmetric spot. I switch to dense BFGS because these problems have only a few coordinates, so storing the full inverse Hessian is cheap and more robust than limited memory. Other parts of the method:
- The search optionally runs in variables divided by their typical magnitudes.
- The first trial step of a run or restart moves the largest coordinate by half of max(|x|_inf, 0.1), whatever the gradient's scale.
- The inverse Hessian is then initialised as (s'y / y'y) I from that first step, following eq. 6.20.
- Updates whose curvature s'y is not clearly positive are skipped.
- The line search is backtracking with safeguarded quadratic interpolation and the Armijo test.

I replace the relative-change stop with the decrease the quasi-Newton model still predicts, g'Hg / 2, compared against ftol times max(|f|, 1). That test is scale-free.

Unbounded search alone does not stop a run from landing on a saddle where a diagonal is near zero. So before accepting a converged stop, I check curvature within each sign group whose diagonal is near zero. I build that block of the Hessian from differences of the exact gradient and decompose it with a small cyclic Jacobi eigen-solver added to the matrix utilities. If any eigenvalue is negative, the run steps along that direction and restarts.

Edge cases to handle:
- An infeasible start still reports +inf deviance and grad norm with "initial point infeasible".
- max_iter 0 evaluates the start only.
- Scale entries that are not finite and positive count as 1.
- After normalisation, the reported gradient must be the one at the returned point, with negated entries for flipped groups.
- In the multi-start rule, ties keep the earlier run, NaN never wins, a NaN incumbent stays, and +inf loses to any feasible run.
- Exceptions from the objective still propagate.
The caller now needs a `sign_groups(q)` helper and a fit routine that `m_fit` calls under the released GIL. The docstring should describe the new stops. Whether `lower_bounds` is still used elsewhere needs a look.

Tests should pin down:
- A start on the symmetric zero-diagonal saddle, which must now leave it and reach the true minimum with a non-negative diagonal.
- A final negative diagonal being reported flipped, with a consistent gradient.
- Bit-identical results across repeated runs.
- Each stop message matching its `converged` flag.
- The tie and NaN behaviour of `replaces`.
- A badly scaled problem converging when `scale` is supplied.